The test host only sets up a fresh parameter registration when the caller uses ParamsSetup(). If a test sends PF_Cmd_PARAMS_SETUP through Send or SendRaw, for example to pass its own in_data or out_data, none of that happens: the old registration is not cleared, registration is not marked as open, and the parameter values are not rebuilt afterwards. The plugin then behaves differently depending on how the command was sent. Whichever way PF_Cmd_PARAMS_SETUP arrives, it should start a clean registration and leave the values at their defaults.

Today ParamsSetup() does the whole job around the command. It clears infos, strings and uis, zeroes the add_param and register_ui call counters, shrinks values to one entry and raises registering. Then it calls Send(PF_Cmd_PARAMS_SETUP). Afterwards it lowers the flag, sizes values to 1 + infos.size(), resets point_set and calls ResetToDefaults(). SendRaw only sets g_current and calls main. So a PF_Cmd_PARAMS_SETUP that goes through SendRaw reaches the plugin while registering is false. That probably means add_param and register_ui calls are refused, stale infos stay in place, and the value array never matches what the plugin declares.

I'll move that bracket into SendRaw and key it on cmd == PF_Cmd_PARAMS_SETUP. Every other command passes straight to main, as it does now. SendRaw is the narrowest point every send passes through; I'm assuming Send forwards to SendRaw with the host's own records, which I still need to confirm. Once that holds, ParamsSetup() reduces to Send(PF_Cmd_PARAMS_SETUP). The alternative, making callers use ParamsSetup() and guarding SendRaw against this command, would take away the freedom to send custom records that SendRaw exists for. I'm dropping the early values.resize(1). During registration the old values are left alone, and the resize after main sets the final size either way. I should check that nothing reads values while registering. The error from main is still returned after the rebuild, so a failed setup still leaves consistent defaults. The header comments for SendRaw and ParamsSetup need updating to describe the new behaviour.

Tests should cover several cases. Sending PF_Cmd_PARAMS_SETUP through SendRaw should register parameters and size values to 1 + the number registered. A second setup should replace the first registration rather than add to it, with the counters back at zero. A non-setup command should leave the registration untouched.